Several exporter test files each declare their own private `Script` class implementing `QYExportSource`, copying the same overrides with small differences: one fixes the frame duration, another fixes the movie duration. The duplicates can drift apart, and every new test file has to copy one again. The tests should share a single script-backed export source that covers both variants. That source should keep the editor's tick conversion from a frame duration.

Right now the FCPX test file defines a `Script : QYExportSource` that holds the text and a `FrameDuration`. It answers `movieDuration()` with 0 and reports the frame duration's numerator and denominator. It converts timecodes with `quillery::numeratorFromQuilleryTimecode(timeString, frameDuration_)`. The FCP7/smoke test file has its own `Script`. That one takes the text and an optional `movieDuration`, returns 0 for both frame-duration parts, and converts with an empty `{}` frame duration. Both files already include the shared test header `ScriptText.h`. That header is the natural place to put one shared source, so I'm moving this into a shared `ScriptSource.h` that both files include. The class inside it is `ScriptSource(text, frameDuration = {}, movieDuration = 0)`.

I'm not keeping two classes or adding a flag, because parameter order and defaults are enough. FCPX calls pass the frame duration. FCP7 calls pass `{}` plus the movie duration, or only the text. One edge case needs a look: with the default `{}`, the frame-duration accessors must still give 0/0, and the tick conversion must behave as it did with `{}`. Otherwise the FCP7 expectations shift. I also have to update every call site in both files, including the smoke-writer tests. The existing assertions are the test here. They should pass unchanged, which shows the shared source reproduces both old behaviours.